The docked Layers panel in the designer is not kept in step with the drawing surface. Selecting objects, switching or closing screens, and undoing do not highlight or rebuild the panel's rows. New objects also ignore the layer row picked in the panel. Users need the panel to mirror the current screen and selection, so that hiding, locking and inserting onto layers work as expected.

Today DesignerPanel sends every layer-row request through m_hooks: SelectedLayerRow, SelectLayerRow, DeselectLayerRow, DeselectAllLayerRows and RebuildLayerList. Those are DesignerHooks whose defaults do nothing. The new layer selector form owns a LayerManager, and nothing connects it to the surface. Replacing the whole hooks object would throw away the inspector hooks the main window installs. So I want an attachable layer list that answers only the row calls. I'll add SetLayerList(LayerManager*) and a private layerRows() accessor. It returns an adapter built over the LayerManager, held in a unique_ptr, when a list is attached, and m_hooks otherwise. Passing nullptr restores the hooks' own rows.

Every row call site in selection, unselect, insert and screen change goes through layerRows(). Attaching rebuilds the list from m_project.CurrentScreen right away. AfterUndoStep gains a rebuild, and clearing the screen rebuilds with nullptr. The form also wants to show "N objects selected", so ShowSelectionText exposes SetComponentsText. A window test should add layers, hide and lock them from the grid, and check that locked objects stay put and survive saving and reopening.